When another program hands a patient over, the sheet silently drops any height or weight beyond the range of its up-down arrows. A height of 301 cm or a weight of 201 kg quietly becomes the lab's default, such as 170 cm or 70 kg, even though the sheet accepts such a weight when it is typed. The sheet should show a handed-over value exactly as given. Its normal save checks should then judge it as they judge a typed value, naming it when they refuse it. A value of 0 still means "not given". A value no field can hold at all is still not taken.

Today `Given` rejects a value that is 0 or less, or that exceeds `FindPatientControl(upDownId)->Limit` for the height or weight up-down. The tests describe that limit as 300 cm and 200 kg. That is the arrows' range, not the range the sheet's save checks enforce. The new test has weights up to 400 kg saving and 401 refused. So a handed-over 201 kg is thrown away and replaced by the default without a word, while the same number typed in would be accepted. The arrows' limit is the wrong gate: it hides data from the operator instead of letting validation speak.

I'll drop the up-down parameter and bound `Given` only by the largest value any measure field holds, `BodyMeasures::MaximumValue`. That keeps the guard against absurd inputs like a 70000 cm height, which must still leave "170 cm". I could instead gate on the save checks' own limits. But then an out-of-range value would again vanish silently instead of being shown and refused with a message naming it. Letting `SetHeight`/`SetWeight` take the value and leaving judgement to `CmPatientSave` puts one rule in one place.

Both callers change: `SetNewPatientData` and `SetHandedOverMeasures`. The latter still converts to pounds or inches when the entered unit is imperial, and the bound applies to the metric value before conversion. In the existing hand-over test, 301 cm and 201 kg should now show as given. A new test should pin weights 0, 1, 200, 201, 400 and 401. It should check that 0 keeps and stores 70, that values up to 400 store as given with no message, and that 401 is shown but not stored. The sheet should stay modified and show message 6215 naming "401 kg" with the range 1 to 400.